The UI test runner points Qt's runtime directory at a folder that is never created, and it keeps any value already set in the environment. Qt wants that folder to exist and be private. The UI tests should always get a private, existing runtime folder of their own, so they run cleanly and the same way everywhere.

Today main builds a temporary home, switches to private user folders, and sets QT_QPA_PLATFORM to offscreen without overwriting it. It then sets XDG_RUNTIME_DIR to home.File("runtime") without overwriting either. Two things go wrong. The path is probably never created, and Qt expects the runtime directory to exist with owner-only permissions, so it complains or falls back. And because of the non-overwriting flag, a developer's or CI machine's own runtime dir is kept, so the tests are not isolated.

I'll keep the path in a std::string, create it with mkdir and mode 0700, and set the variable with overwrite on. I'll leave QT_QPA_PLATFORM non-overwriting so someone can still pick another platform on purpose. I'm ignoring mkdir's return value. If the folder already exists that does no harm, although mkdir then leaves the existing folder's mode as it is. The umask can only remove bits, and 0700 already has none for group or others, so the mode stays owner-only. This needs sys/stat.h. A check is that the UI tests start QApplication with no runtime-directory warnings, even when XDG_RUNTIME_DIR is already set.